The gamepad's buttons are hard-wired to fixed keys. A is Space, X is F, Y is R and Start is Escape. Rebinding an action on the Controls page therefore never reaches the pad. Players want each pad button to follow the action it is bound to, and the menus should still answer the stick, d-pad and A whatever the bindings.

Right now the gamepad code writes fixed key states. The stick, with a dead zone and eight directions, and the d-pad press the arrow keys. A presses Space, X presses F, Y presses R and Start presses Escape. Settings and the input state now carry a KeyBindings (DefaultKeyBindings by default), which records which key and which pad button perform each action. So the pad should look up its buttons there and press whatever key the matching action is bound to. The defaults keep today's behaviour: the d-pad walks, A brings the window back, X fires, Y loads a battery and Start pauses.

I don't want menu navigation to depend on the bindings, because a player who rebinds everything could otherwise lose the menus on the pad. So the stick and d-pad still press the arrows, and A also presses Enter. I'm rewriting the header comment to describe this, pointing at base/KeyBindings. The gamepad code itself probably also needs to read Bindings(), and that still needs a look. A test should check that a rebound button presses the new key, and that the arrows and Enter still fire with non-default bindings.